GUID and QUuid conversion is written out by hand in several places: the MIDI port accessor, the setup dialog and the universal MIDI port accessor. Each copy can drift from the others, and a mismatch would silently break port IDs or saved workspace class IDs. There should be a single shared conversion in both directions.

In this accessor, fillPortData builds each MPPORTINFO by running the port's QUuid through a local toGuid helper. That helper copies data1 through data3 and memcpy's the eight data4 bytes. Elsewhere, SetupDlg has its own uuidOf going the other way, and newPortId in the universal accessor builds a QUuid field by field inline. These are three private copies of one mapping. Keeping them consistent depends on nobody editing one of them. A shared header with guidFromUuid and uuidFromGuid removes that risk.

Here I drop toGuid from the anonymous namespace, include the new header and call guidFromUuid. The other two sites switch to uuidFromGuid. The memcpy of data4 probably still needs <cstring> somewhere, so I should check the includes once the helper moves. A test should round-trip a known GUID through both functions, check every field, including all eight data4 bytes, and confirm that a null QUuid maps to a zero GUID.